On POSIX the tools treat any argument starting with '/' as a switch, so an absolute path such as /tmp/a.txt is rejected as an invalid switch and cannot be given as an input or output name. Only '-' should introduce a switch there, while Windows keeps accepting '/' too, so that "/?" still prints usage on Windows. A directory given as input should also fail the same way on every platform: it is refused when the file is opened, before any output is created or changed, and not reported later as a read failure.

Today the switch parser accepts both '-' and '/' as switch prefixes on every platform. The front tool's test table shows this: "/?" prints usage everywhere, "/Cm" converts to Mac line endings, and "/tmp/a.txt" is listed among the arguments reported with the invalid-switch message. The filters test uses "/k" in the same way. On POSIX this means no absolute path can ever reach the program as a file name. That is the real problem, because '/' is the path root there, and Windows is the only place where '/' was a switch convention.

The fix I want is to make the set of switch prefixes depend on the target. On Windows, '-' and '/' both start a switch. On POSIX only '-' does. Removing '/' everywhere would be simpler, but it would break Windows users who type "/?". Keeping it everywhere and adding some escape syntax for paths would be awkward to use. The test file already uses a `win32` flag to branch on the target, so the expectations can follow the same split. "/?" prints Usage() on Windows. On POSIX it becomes an ordinary name and ends in the `specify` error, probably because it names a file that does not exist and binding fails.

Directory inputs need the same treatment, and they are tied to the same cleanup. On POSIX a directory can be opened for reading and only fails on the first read. The front tool therefore reports "ファイルが読み込めません: DIR" after it has already created or truncated new.txt. The split tool also reports the file as strange instead of unopenable. On Windows the open itself fails. I want POSIX to check at open time as well, probably by testing whether the opened path is a directory, so that binding fails with `specify`. The output file then stays as it was, which the test pins down by expecting out.txt to still hold "OLD". For the split tool the message becomes "ファイルがオープンできません: " on every platform, and DIR._00 is never created. Redirecting a directory as stdin is a separate path, and "-U" with input from DIR still expects the read-failure message.

Other places have to move with this. Every test that relied on '/' switches on POSIX has to switch to '-'. That covers "/Cm" in the front table and "/k" in the filters test. "/tmp/a.txt" leaves the list in InvalidSwitchesAreNamedAsTyped, since on POSIX it is now a path. Any help text or documentation that presents '/' as a general switch prefix still needs a look.

The edge cases are mostly about which arguments count as names. A lone "-" stays an invalid switch. A name starting with '/' should work both as input and as output. Shift-JIS names whose trail byte is 0x5C must still resolve, and the existing kanji cases cover those. On Windows nothing about '/' changes, so its branch of each expectation should stay as it is.

The tests should pin down three things. First, an absolute input and output pair ("%in.txt", "%abs.txt", where '%' probably expands to the test's absolute directory) copies kData into abs.txt. Second, an absolute input alone writes kData to stdout. Third, a directory input fails at binding with status 1 and leaves the output untouched.